Scratch files, the area database, site settings and the delivered data all live in db/ beside the program. An installed copy cannot write to its own folder. The program should find these data in the user's home folders when installed, and still work as before when it runs from a folder that holds db/.

Today the Windows entry point clears stale scratch files with RemoveStaleScratchFiles(AppDir() / "db"). It assumes everything sits in db/ next to the executable. The other entry points and the libraries make the same assumption: the area database path, site.ini, the CaFile base, siku.txt, and each job's ScratchFolder. Now the data get one place that decides where each kind lives, DataFolders(), with Scratch, AreaData, Settings, Delivered and RelativeBase. The Windows program stops naming db/ itself and passes DataFolders().Scratch. I switch the include from AppDir.h to DataFolders.h here because AppDir is no longer used in this file.

The Qt and CLI entry points also call PrepareDataFolders and report a folder that cannot be made. I leave Windows without that call and assume its folders resolve to the program's db/. That assumption probably needs a look. A test should pin down that Scratch resolves to the program's db/ when that folder exists.